The ensemble JSON line writes each run's final bodies with its own loop. That copy can drift from how single-run JSON writes a body system. The goal is for "final" in the ensemble output to use the same layout the run object uses, so both formats read back alike.

Right now EnsembleStateJsonLine builds "final" by hand. It loops over run.final.bodies and pushes one object per body with x, y, z, vx, vy and vz, each passed through ValueJson. The run JSON writer describes the same shape, [B, B, B], for its systems, and it now exposes SystemJson for exactly that. With two places writing one layout, they can diverge the moment someone touches either of them. The new ParseRunJson is also meant to read that layout back bit for bit, which makes that risk worse.

The fix is to call runs::SystemJson(run.final) in place of the loop. I want the shared function rather than a local helper, because the whole point is a single definition. The output should come out the same as long as SystemJson emits those six keys in that order through ValueJson, and I still need to check that. A test should compare an ensemble line's "final" against SystemJson of the same system, and it should confirm the key order is unchanged.